Today the render command's `--set NAME=VALUE` only takes a raw normalised number from 0 to 1, so nobody can write a setting the way the plug-in shows it, such as a level in dB or a named choice. `--ceiling` only changes the level that clipped samples are counted against. It never sets the limiter's output ceiling. Users also have no control over the output's bit depth, dithering, or copying of tags.

The wanted behaviour is this:
- `--set` values are read the way the parameter itself is written.
- `--ceiling` accepts "-1" or "-1dB" and actually sets the plug-in's Output.
- A separate counting level is available.
- Users get `--bits`, `--dither`, and `--no-tags`.

At the moment `parseSetOption` splits on the last '=' and runs the right-hand side through `parseDouble`. It rejects anything that is not a number within [0, 1] and returns a name/double pair. `renderOptions` reads `--ceiling` through `args.number`, so "-1dB" is not accepted. That value only reaches the signal meters as a counting threshold. The cause is that the value gets interpreted too early. Whether "−1", "−1 dB" or "Fast" makes sense depends on which parameter is named, and that is known only after the plug-in has loaded.

I want `parseSetOption` to check only the shape of the input. That means a non-empty name before the last '=' and a value that is not blank after trimming. It should then return a `ParameterSet` that carries the raw text, so the hosting side can read the text against the parameter once the plug-in is loaded. The hosting code already gives `ParameterSet` a constructor from a normalised double, and it formats that double with "%.9g", so plain numbers still travel as text without losing precision. An alternative would be to parse units here, in the option layer, but that would duplicate the parameter tables. It would also still fail for named steps, so I am not taking that route.

For dB options I am adding `dbOption`. It trims the text and, if the text is longer than two characters, removes a trailing "db" in any case. It trims again and parses. On failure it raises a usage error that names the option and both accepted forms. `--ceiling` and the new `--count-above` both go through it. `RenderOptions` now holds both values as optionals, so "not given" stays distinct from 0 dB. The render side checks the ceiling's range against Output's range and works out the counting level. If `--count-above` is given it uses that, otherwise the ceiling, otherwise 0.

`--bits` maps to a format name: "32" becomes float, and any other value becomes "pcm" followed by the given text. If `--format` is also given and names something different, this is a usage error and the user is asked to give only one of them. I am not validating the bits text itself here. A value like `--bits 12` turns into "pcm12", and whatever resolves formats has to reject that, which I still need to check. `--dither` is passed through as raw text and validated in `render` (none or tpdf). `--no-tags` clears `keepTags`. The declaration comment in the header and the option help text have to change with this, and the argument parser probably needs to register the new flags.

Tests should cover the following:
- "-1", "-1dB", " -1 db " and "-1DB" all give −1.
- "dB" and "x" give usage errors.
- "Gain=" and "=1" are rejected.
- "A=B=C" splits at the last '='.
- `--bits 32` with `--format float` is accepted.
- `--bits 16` with `--format pcm24` is refused.
- `--no-tags` clears `keepTags`.